Swahili has no spoken-time support today. A sw_KE voice gets no "it is" opener and no words for the time. Swahili should read the time of day the way speakers say it. Hours are counted from six in the morning, and the part of the day is named: 7:05 is "Sasa ni saa moja na dakika tano asubuhi" and 1:00 is "saa saba usiku". Days, years and a lone hour stay as digits.

The Speaker builds a time from per-language templates in NumberRules, such as time, whole_hour, midnight and the seconds forms, filled with spelled-out numbers. The kItIs table gives the opener. Swahili has neither an opener entry nor rules. Its clock also does not fit a template: the spoken hour is shifted six hours from the clock hour, and the phrase for the part of the day (asubuhi, mchana, usiku) depends on the real hour. Half past becomes "na nusu" and other minutes become "na dakika …". Adding more template fields for one language would be awkward. Instead I'm giving NumberRules an own_clock function pointer that takes the hour 0..23, the minute and a callback that spells numbers. In Speaker, after the clock_in_digits early return, I call it when it is set, passing a lambda over Number("%spellout-cardinal", n). Seconds are dropped for this path.

I also add "sw" → "Sasa ni " to kItIs in alphabetical order and reflow that table. The Swahili rule lives in number_rules, pointing at SwahiliTime in its own header. Tests need to fix the boundaries: midnight is "saa sita usiku", 1:00 is "saa saba usiku", 7:05 is in the morning, noon is "saa sita mchana", 15:30 is "na nusu", and 23:59 goes back to usiku. Those cases show where each part-of-day label ends.